Grouping a process snapshot copies every process record into its group, even when the caller no longer needs the snapshot. Each refresh therefore pays for a full copy of all process records (paths, names and so on). Grouping should avoid that duplicate work and take ownership of the records instead.

Today `group` takes the snapshot by const reference. It walks each `ProcInfo`, works out the attributed process (for `.xpc/` paths it looks up the responsible PID in `byPID`), finds or creates the group slot by key, and then copies `p` into `groups[at->second].processes`. Every string in every record is duplicated there, although the caller probably throws the snapshot away after grouping. I will take the vector by value and move each record into its group. A caller that is done with its snapshot can then move it in at no cost, and one that still needs it simply copies once, as it does now.

One edge case needs care. `attributed` can point at `p` itself, and `byPID` may hold pointers into the caller's vector, not into this local copy. Both reads of `attributed` (the key and the group name) happen before the move, so the order is safe. The move has to stay the last thing done with `p` in the loop. The header comment should say that the records are moved in. Callers should be checked so that those done with their snapshot actually pass it with `std::move`. A test should check that grouping gives the same groups, names, membership and order as before.